The CLI limit test checks only that a LeIEHeader count one element over the per-call output limit is refused. It never checks that a count landing exactly on the limit still works. An off-by-one that rejects the boundary would go unnoticed. The test should cover both sides: the exact limit succeeds and returns that many headers, and one more fails.

Today the test computes the count as kZelLocalMaxSaidaChamada / sizeof(IE_HDR_PS) + 1 and only asserts that the error mentions "limite". The case is named ValoresNoLimiteDoTipoPassamEUmAlemNao ("values at the limit pass, one over doesn't"). The other cases in its table follow that pattern, but the byte-weighed count half is missing the passing side. I want the same pairing for the count: a call at exactly the limit that must succeed, and one over that must fail.

The boundary only means "exactly fills the output" if the limit is a whole multiple of the header size. Otherwise the integer division rounds down and the at-limit call would not touch the real byte edge. So I pin that with a static_assert rather than rely on it silently. I compute nNoLimite once. For the first call I use the default success expectation of Chama and check that pTipDoc has nNoLimite entries, so the reply actually carries the full count. Then I reuse nNoLimite + 1 for the failing call and keep the existing "limite" message check. No production code has to change for this.